In the macOS project view, the tasks and milestones sections can each be collapsed and expanded from the UI, but the trackers section cannot. It always stays open, which wastes space in projects with many trackers and is inconsistent with the other sections. Users want the trackers section to collapse and expand like the others, with its header reflecting the current state. The state should be remembered the same way the other sections' states are.

MacProjectView keeps a set of collapsed sections, m_collapsed, and builds per-section behaviour on it. tasksExpanded() and milestonesExpanded() each check whether their Section value is absent from the set, and each is exposed as a Q_PROPERTY notifying on sectionsChanged. toggleTasksSection() and toggleMilestones() flip the state through setSectionExpanded. Trackers have no matching accessor or invokable, so the QML side has nothing to bind a disclosure indicator to and nothing to call on click. That is why the section can't collapse. I'm assuming Section::trackers already exists in the enum; I need to confirm that, and add it if it doesn't.

I'll follow the existing pattern exactly. I'll add a trackersExpanded property on sectionsChanged and a toggleTrackers() invokable that calls setSectionExpanded(Section::trackers, ...). I won't add a generic toggle taking a section argument, because QML already calls per-section methods and a mixed style would be worse. Persistence and signal emission live in setSectionExpanded, so trackers get those for free, assuming that function handles every enum value, which is worth checking. The QML trackers header needs a disclosure control bound to trackersExpanded, and the tracker rows need hiding when it's false. The row model may also need to skip tracker rows when the section is collapsed, the way it probably does for milestones. A test should pin down three things: trackersExpanded starts true, toggleTrackers() flips it and emits sectionsChanged, and collapsing trackers leaves the tasks and milestones states untouched.